Importing the template files that Debian installs does not work well enough yet. Some gLabels entries list dozens of equivalent part numbers, more than the stored equivalents field can hold. These lists need to be cut cleanly, after a whole part number and never in the middle of one. Importing a file of a thousand templates should also not crawl. We also have no check that the real shipped files, both the gLabels sets and LibreOffice's labels.xml, import end to end. Each entry should either be stored as a valid, printable user template or be skipped with a stated reason.

Today ReadTemplates::Add fits each template's name to the 60-byte TEMPLATE field and checks the geometry with SheetRules::Problem. It passes the equivalents text through untouched. The gLabels files from Debian have entries whose equivalents run to long comma-separated lists of part numbers, and EQUIVS only stores 254 bytes. What happens to the overflow probably depends on how the field writer treats it: a rejected record or a cut in the middle of a number. Neither is acceptable. A half part number on a template is misleading, because a user searching for it finds the wrong thing.

So I want a companion to FittedName that reads the EQUIVS width from the schema through SchemaFieldWidth(TemplateTableFields(), "EQUIVS"), rather than repeating 254 in a second place. While the UTF-8 size is over that width, it cuts at the last ", " or "; " separator. If no separator is left, it returns an empty string rather than a fragment. Counting bytes rather than characters matters because the field is a byte width. Add calls it next to FittedName, so both readers get it without changes of their own.

Separately, TemplateImport::ImportFile writes record by record, and with sync writes on every append probably flushes each one. A file with around a thousand entries makes that painfully slow. I'll wrap the write loop in a small RAII guard. It turns synchronous writes off on the table's engine and, on the way out, turns them back on and flushes once. The destructor swallows exceptions from the flush so it cannot throw during unwinding. Since the guard is scoped, an early return or error still restores the setting. Several call sites of PaperChoice::Apply also move from passing only the paper size to passing the whole geometry. That probably lets roll templates, which the imports bring in large numbers, choose their paper properly. Each call site needs updating.

The first test pins the fitting directly. It builds sixty part numbers after "Avery", fits them, and checks three things: the result is at most 254 bytes, it is longer than 240 characters, and it ends exactly on the part whose index equals the number of commas kept. That last check is only true for a cut after a whole entry. A short list must come back unchanged.

The larger test runs against the copies of Debian's files in tests/data/templates. It creates an empty template table in a temporary directory and imports every *-templates.xml gLabels file, requiring at least 30 files and no error from any of them. It prints counts of imports and skip reasons grouped by the text before the first colon, so the spread is visible. It then requires at least 1100 imported and a record count equal to that.

A repeated import of avery-us-templates.xml must store nothing, and its first skip reason must be AlreadyPresent. LibreOffice's labels.xml must account for all 1981 entries as imported or skipped, with at least 1500 imported. Walking the whole table afterwards, every record must be user-defined and pass SheetRules::Problem, and at least 150 must be rolls. Finally, a file of another kind such as SOURCES.md must give the "is not a template file" error. Its summary must point to the accepted gLabels file pattern.